Today the telephony settings file holds a single dialing location, in its [Location] section. Applications that expect TAPI's location support cannot list the locations, cannot learn which one is current, and cannot switch between them. Users who dial from several places, such as home and the office, want to keep more than one location in the settings file, mark one as current, and have applications read and change that choice. The current one must persist in the file, and existing single-location files must keep working unchanged.

At present the header exposes one TelephonyLocation per file, read through parseTelephonyLocation and readTelephonyLocation from the [Location] section. A location carries no id, so nothing can name one location among several. The TAPI layer needs ids: lineGetTranslateCaps reports dwPermanentLocationID for each entry and dwCurrentLocationID, and lineSetCurrentLocation takes an id.

I will give each location an id, starting at 1 as the default, and add a TelephonyLocations holder. It holds a list that is never empty, a currentId that is always one in the list, and a current() accessor. Further locations go in sections named "Location <name>". Each one's id is its position among the location sections, counted from 1. A [Locations] section carries Current=<id>, and a missing or unknown value falls back to the first location. Numbering by position avoids stored ids that could clash or go missing. The single-location reader stays, now returning the current location, so existing callers such as lineTranslateAddress follow the chosen location. setCurrentTelephonyLocation rewrites only the Current key and keeps the rest of the file as it is. It returns LINEERR_INVALLOCATION for an unknown id and LINEERR_INIFILECORRUPT when the file cannot be written. Without a file, id 1 succeeds and nothing is written.

The serial provider's parser has to skip these new sections too, probably through a shared helper that recognises section names. Tests should cover a file with no sections, ids numbered by position, Current falling back when unknown, and a set-then-reread round trip that keeps unrelated lines. They should also check that choosing 1 without a file writes nothing.